The tavora-as source doesn't match the project's formatting conventions. Its includes are out of alphabetical order, with "asm/Program.h" sitting after the tools header. Some short statements are wrapped over two lines even though they fit on one. This is part of bringing the whole tree to one consistent format, so a formatting check passes and future changes show only real edits.

Today the include block in the assembler driver lists "asm/Assembler.h", "core/Loader.h" and "tools/common/OutputFile.h", and only then "asm/Program.h". A sorted-include rule would flag that. Two statements in main are also broken across lines: the fprintf that warns an output "would overwrite its source", and the `if (!result.Ok())` that appends the error-count message. Both fit within the wider line limit the rest of the tree now uses, so I join each onto one line. For the if, that means putting the body on the same line as the condition, with no braces.

Nothing about behaviour changes. The message texts, ExitNoOutput, ExitSourceErrors and the order in which messages are built all stay the same. The other sources and tests are getting the same treatment: sorted includes, plus rewrapping at the new width. No new test is needed. The existing assembler tests should keep passing, and a formatter dry run over this file should report nothing.